Label files whose names GBK cannot spell (an emoji, say) or whose names contain a backslash cannot be opened by their real names today. The preview page loader takes only a GBK name. A backslash in that name is read as a folder separator, and an unspellable character can end up naming a different file that happens to sit nearby. The command line therefore refuses such names outright. I want the preview pages to open exactly the file they are given, by its native name, with the same missing-file and folder errors as now. Recent files, drops and the command line must reach these labels too.

Today TfrxPreviewPages::LoadFromFile accepts only an rtl::AnsiString. It calls Clear(), then checks rtl::FileExists. If that fails it either returns false or throws rtl::EFOpenError, with a message that says either "文件不存在" or "这是文件夹，不是标签文件". If the file is there, it either takes over a pending TfrxBackgroundLoad whose FileName() matches the GBK string, or calls PreparedReport::openFile. The GBK name goes through a helper, nativeReportPath, that swaps '\\' for '/'. So "甲\\乙.fp3" is read as the file 乙.fp3 inside folder 甲. A name with a character GBK lacks cannot reach the loader unchanged at all. Its GBK spelling, probably with a '?' in that place, names some other file. The command-line path refuses both cases, with messages about GBK and 反斜杠.

The cause is that a GBK string is the only identity the loader knows. That string is lossy, and on this system it also carries a separator meaning that the real filename lacks. I could try to escape the backslash or widen the encoding, but neither fixes the loss: a GBK string simply cannot hold the emoji. So I am adding a second LoadFromFile overload that takes a std::filesystem::path. The pages will then keep two things. The file itself becomes a new accessor, Path(). The GBK text kept for display stays in FileName(). For a native load, FileName() is rtl::GbkPathFromNative(file). For a GBK load it is the name as given, and Path() is rtl::NativePath of that name. The existing backslash test gains checks that FileName() keeps the backslashes while Path() has slashes.

Preloads need the same treatment. TfrxBackgroundLoad gets a path constructor that calls PreparedReport::open on the path. It also records the path for the GBK constructor, computed through rtl::NativePath. That path is left empty when the conversion throws EConvertError. A takeover should happen only when the load is pending and its recorded path is non-empty and equal to the file being loaded. Matching on paths rather than GBK strings keeps a load of the decoy from ever being handed over for the real file. The missing-file and folder error becomes one shared helper that both overloads call. Each overload passes the name to show in the message.

On edge cases, the native overload has to judge existence the way rtl::FileExists does: anything the system finds that is not a folder. A missing file and an empty path both report "文件不存在". A folder reports the folder message. In every case the previously loaded pages must be gone afterwards, so Count() is 0 and Path() is empty, whether the call returns false or throws.

Callers need to follow. The command line, the recent-files list and drops in the form should pass native names instead of converting them to GBK first. The Form1 expectations for a missing emoji or backslash name change from a refusal to plain "文件不存在". The preview's open dialog probably also moves to a QString-based hook so the name it returns stays native.

For tests, I will copy b-three-labels.fp3 under the odd name and a-single-label.fp3 under its decoy spelling: "标签?.fp3", and "乙.fp3" inside a real folder 甲. Loading should then give three pages, and Path() and FileName() should both be checked. A background load of the decoy must stay pending, while one of the real file must be taken over. A second test should cover a missing emoji name, a folder and an empty path, asserting the false return, the cleared state and the wording of each error.